With "&Watch" on, the program checks the current document's files a hundred times a second for as long as it has data and the window is not minimised. That costs a few per cent of a core even when nothing is changing. Watch should react as quickly as it does now when a file is edited or replaced, including by a program that writes a new file and renames it over the old one. Between changes it should sit nearly idle, and typing or other input should still be handled before any reload.

At the moment WatchPoller runs a precise 10 ms QTimer whenever the watch flag is set, the Document holds data and the window is not minimised. On each tick it calls poll unless input has arrived since the last tick. If input has arrived, it clears the flag and waits a whole interval. The timer alone gives both speed and detection, so it has to fire often, and the waking is where the cost comes from. Lengthening the interval would only make reloads slower. So I let the file system say when something changed: a QFileSystemWatcher on the files and on their folders. A rename-replace touches the folder, and after one the file usually drops out of the watch, so the paths are compared and set again at each start and after each test. Files that don't exist are skipped, but their folder is still watched so a newly created file is noticed. I keep the timer, a normal one at 250 ms, as a fallback for file systems that report nothing.

A report schedules a zero-delay tick, so input already waiting is handled first. The input-seen branch now also reschedules at zero instead of losing a full 250 ms. When watching stops, every path is removed. Desktop has to supply the file list, and document().files.names() looks right for that. Tests should pin down three things: an in-place write reloads, a rename-replace reloads, and the paths come back afterwards.